When a script-controlled builder document lists its own root node as an outlet or callback target, the root and its animation manager are never released. The root owns the manager as its user object, and the manager's outlet and callback lists hold the root, so neither can go. The manager also keeps plain pointers to the root and to animated nodes. If a script removes one of those nodes, the manager is left pointing at freed memory. The manager should never keep its root alive, and it should skip nodes that are gone rather than touch them.

Today the manager keeps `m_pRootNode` as a raw pointer, and `setRootNode` just stores it. Each `NodeRecord` in `m_nodes` holds a raw `LKNode*` as well. The document outlet and callback nodes go into `LKArray`s through `addObject`, which probably retains them, and the getters hand those stored arrays straight out. The reader sets the manager as the root's user object, so the root owns the manager. If the document names the root as an outlet or as a callback target, the manager owns the root back, and that cycle keeps both alive for good. Separately, when a script removes an animated child and lets it go, the record's raw pointer dangles. The next run of a sequence would then touch a freed node, and the same happens with the root pointer once the root dies.

The narrow fix is to hold the root and the animated nodes weakly: `m_rootNode` and `NodeRecord::node` become `LKWeakRef<LKNode>`. `getRootNode` then returns null once the root is gone, and animation code can skip records whose node has vanished. For the listed nodes I can't simply make every entry weak. Scripts expect non-root outlets to stay valid, so those keep being retained, and only an entry equal to the current root is held weakly. A small `ListedNode` holding either a retained pointer or a weak ref covers both cases. Dropping the root from the lists altogether would break scripts that bind the root as an outlet. Breaking the cycle in some teardown call doesn't work either, because nothing reliably calls it before the root would be freed.

Since the storage is no longer an `LKArray`, `getDocumentOutletNodes` and `getDocumentCallbackNodes` have to build a fresh array of the entries still alive, in listing order. I'll use `createWithCapacity` with a floor of 1 so an empty list still gets a valid array. Callers now get a new autoreleased array each time instead of a live container, and any caller that held on to the old array or changed it still needs a look. `init` no longer allocates the two arrays. `releaseContainers` must release the retained entries and clear both vectors, and the constructor and destructor stop touching `m_pRootNode`.

Order matters. A node can be listed before it becomes root, or the root can change after listing. `listNode` compares against the root at the moment of listing, and `setRootNode` calls `relistRoot(old, new)`. That turns the old root's entries strong, since it no longer owns us, and the new root's entries weak, dropping the retain taken earlier. Setting the same root again is a no-op. Nested documents each have their own manager listing their own root, so the rule applies per manager.

Tests should pin down the release itself. For a root outlet, a root callback, root plus child outlets, and a nested file listing its own root, both getters must report the expected counts with the root first while the graph is alive. Once the pool drains, the weak refs to the root, the manager and any nested root must all read null. For the manager itself, removing an animated child must not stop "main" from running. Once the root is gone, `getRootNode` must return null, and running "main" must leave no running sequence.